When a settings write fails today (the active profile, the language, the last DPI level, or a flushed settings file), the caller only gets false. It cannot tell the user which file failed or why. This matters most for a settings file that could not be read: the change is deliberately dropped so the file is not overwritten, but nothing says so. These writes should report the file and the reason, as profile file writes now do. Parse errors should also be describable without the file name, so a caller can word the message itself.

Right now SettingsFile::Flush returns a bool. It returns false when dropped_ is set, because the file could not be read and so must not be replaced. It returns true when nothing changed. Otherwise it returns whatever the ini save gives, and clears changed_ only on success. SetActiveProfile, SaveLanguage and SaveCurrentDpi pass that bool straight up. The profile store side is moving to FileWriteResult: WriteImage, WriteProfileFile, ProfileStore::SetActiveProfile and Save now return it. So a settings write that fails is the only kind that still says nothing about what went wrong. ProfileStore::SetActiveProfile forwards qv::SetActiveProfile, so the two types have to match anyway.

I'll make Flush and the three save functions return FileWriteResult. For the dropped case, Flush builds a FileFailure carrying path_ and the reason "the file could not be read". The unchanged case returns an empty, successful result. The real save now returns the ini's result, which means IniFile::Save has to return FileWriteResult. I need to check that, and any other callers of Save. The early exit in SetActiveProfile, taken when the slot is outside 0..4, returns an empty result, so "changes nothing" still counts as success.

I could have wrapped the bools in a failure at each caller. But the callers don't know the reason, and only Flush knows the file was dropped. So the reason has to start there. SettingsError gets a Describe method that leaves out the file name, and Message becomes the file name, a colon, and Describe. The output of Message stays exactly the same, and a caller that already names the file can use Describe directly.

The existing test combines the results with ! and &&, so FileWriteResult must convert to bool in a way that means success. Flush already relies on that with `if (saved)`. The test should still pin down three things: with an unreadable config, SetActiveProfile and SaveLanguage fail, SaveCurrentDpi succeeds, and the config bytes are left untouched. A further test could check that the failure names the config path and gives the unreadable reason, and that Message equals the path, ": " and Describe. Callers in the UI that show these results probably need a look too.